Batching clear-text frames for the encrypted channel does more work than it should. Appending a frame first zero-fills the whole frame and then overwrites most of it with the header and data. Sending a batch builds a temporary heap list of every frame just to walk them a second time. Both paths are hot when many small frames are grouped, so this costs time and allocations. The wire format, the validation and the error behaviour must stay exactly as they are: a malformed batch is rejected before anything is queued or sent.

Today `ajouter_trame_en_clair` grows `trames` by the full frame size with `resize`, which value-initialises every new byte. It then writes the four big-endian length bytes, the kind byte and the data over that region. Only the trailing `taille_tag_trame` bytes actually need to be reserved blank. `envoyer_trames_en_clair` walks the buffer once to validate each frame: there must be enough bytes left, the length must be sane and within `taille_donnees_max`, and the kind must not exceed `GenreTrame::Donnees`. It records every frame in a local `std::vector<Trame>` and totals the data bytes. It then either copies the buffer into `canal.sortie` and registers each frame in `canal.en_clair` for the sending thread, or encrypts and sends frame by frame with `envoyer_trame_chiffree`.

For appending, I build the five header bytes in a small local array and `insert` them, then insert the data span, then `resize` only by the tag size. Nothing is written twice, and the tag room still comes out zeroed, as before. I need `<iterator>` for `std::begin`/`std::end` on the array. An empty `donnees` is still fine, because inserting an empty range is a no-op. The old explicit `memcpy` guard goes away.

For sending, the allocation exists only to avoid parsing twice. Parsing a frame header is a handful of comparisons, so reparsing is cheaper than a heap allocation per batch. I pull the parse into a helper in an anonymous namespace, `trame_ajoutee`. It returns an optional description of the frame at a given offset, with a `fin()` that gives the next offset. The validating pass and the sending pass both use it. I could instead keep a small fixed-size buffer of frames, but batches have no fixed bound, so that would only move the allocation rather than remove it. The validation conditions stay identical. The loop condition `debut < trames.size()` guarantees that `trames.size() - debut` cannot underflow in the first check.

In the second pass I dereference the optional without checking it. The first pass has already proved that every offset reachable through `fin()` parses, and `trames` is a const span that nothing in between modifies. The only thing between the two passes is `place_differee` and the insert into `canal.sortie`. If a caller ever passes a span that points into `canal.sortie` itself, that insert could invalidate it. Callers still need a look to confirm they never do this. I merge the deferred and direct branches into one loop. `base` is taken before the optional insert, which is harmless when nothing is deferred. The deferred path still assigns `canal.compteur_envoi++` in frame order. The direct path still stops and returns at the first failed `envoyer_trame_chiffree`, as it did.

Behaviour seen by callers should not move. The return value is still the sum of data-frame payload sizes. The error is still `texte_chiffrement` for any malformed batch, and it is returned before `place_differee` is called. Other callers of `ajouter_trame_en_clair` rely only on the byte layout, which is unchanged.

Tests should pin down several things. The exact bytes produced by `ajouter_trame_en_clair` for empty and non-empty data, including zeroed tag room, after several appends to one buffer. A batch of mixed kinds yields the same data total and the same `en_clair` entries (offsets, kinds, sizes, consecutive counters) in deferred mode. In direct mode the frames go out in the same order with the same payloads. Truncated buffers, a length below `1 + taille_tag_trame`, an oversize payload and an unknown kind byte each return an error, and nothing is queued or sent.